After a refused or failed block delete, the form's cancel button reads "Cancel" with no keyboard accelerator, so keyboard users cannot reach it with Alt+C. The button's caption should carry a mnemonic ("&Cancel") in the state it returns to after a refusal or failure.

Two tests in tst_frmBlockDelete check the cmdCancel button's text after a delete does not go ahead. One covers a study that is no longer at its path, which is refused before the confirmation question. The other covers a study replaced during the question, which ends as a failure. Both currently expect plain "Cancel". The form code probably resets that caption in its idle or restore path, and possibly in the .ui definition as well, without an ampersand. So the button loses its Alt shortcut once an operation has ended. I want the caption to be "&Cancel" there, and any spot that restores the button's idle caption has to use the same string. That still needs a look.

I am adjusting only the expectations in these tests rather than comparing with stripped mnemonics. The accelerator is the behaviour I care about, and comparing the literal text pins it down exactly. Each test asserts the text after the form has reached its end state, so both the refusal path and the failure path are covered. If the caption changes to something else while deleting, for example during the countdown, those states should probably be checked for consistency too.